The reference image routines only accept 8-bit grayscale images. These are the bordered pixel lookup, the 3x3 edge magnitudes (Sobel, Scharr, Prewitt, Laplace), the box mean, unsharp masking, and the per-label region sums over levels. Results are capped at 255 everywhere. We now need 16-bit grayscale support as well, so the fast 16-bit paths have something to be checked against. Each routine should work on both 8-bit and 16-bit images with the same semantics. Results should be held within the pixel type's own largest level, and 8-bit behaviour should not change.

Today this header declares BorderedPixel, ImageSobelTo, ImageScharrTo, ImagePrewittTo, ImageLaplaceTo, ImageBoxMeanTo and ImageUnsharpTo on TGrayImage with a TBorder. LabelRegionSums takes a const uint8_t* of levels. In the implementations, the edge magnitude is clamped with min(255, magnitude), the box mean with min(mean, 255), and unsharp with a clamp to 0 .. 255. All of these assume 8-bit pixels. A 16-bit image cannot be passed in at all, and even with a cast the clamps would be wrong.

I can think of two ways to add 16-bit support. One is to write a parallel set of uint16_t overloads. The other is to make each routine a template on the pixel type. Overloads would duplicate every loop, and the bodies are identical apart from the pixel type and the ceiling. So I am templating on Pixel: TImage<Pixel> for the images, TBorderOf<Pixel> for the border, and a kMaxLevel<Pixel> ceiling in place of the literal 255. The border is parameterised too because its constant level has to be a Pixel. A uint8_t constant could not express a 16-bit fill.

I am keeping the definitions in the implementation files and adding explicit instantiations for uint8_t and uint16_t beside them. The header stays declarations only, as it is now. Callers that take function pointers can name ImageSobelTo<uint8_t> and ImageSobelTo<uint16_t> directly. Only those two pixel types will link, which is what we want.

Some internal helpers need to follow the public routines: WindowInside, BorderedWindowSum, Correlation and EdgeMagnitudeTo. They are probably templated the same way. The binding layer's Sobel/Scharr/Prewitt/Laplace, Smooth and Unsharp become type-dispatching structs, and RegionSums has to accept levels of either width. TOutputImageOf<Pixel> is used there as well; its definition needs a look to confirm it exists for both types. FoldIndex stays non-template since it works on indices only. The doc comments still say "at most 255" and "within 0 .. 255" in places. I should reword them to say the largest level of the pixel type, as the edge comment already does.

There are some edge cases to check. Unsharp's amount is still capped at 255 << 16. That factor bounds the scaling, not the level, so it can stay as it is. The intermediate sums are already int64_t. A 16-bit pixel times an int32 weight, summed over a window, fits comfortably, and so does |p - m| * factor. Under Keep, the frame copies source pixels through a cast to Pixel, which is lossless now that the target has the same type. The rounding rules (halves up, floor division) are independent of width, so they carry over unchanged.

Tests should pin down a few things. The 8-bit results must stay byte-identical to before. On 16-bit images, values above 255 must survive: for example, a steep 16-bit edge should saturate at 65535 and not at 255. Unsharp should clamp at both 0 and 65535. Constant borders should use a 16-bit fill level above 255. Region sums over 16-bit levels should accumulate correctly in their 64-bit fields.